Every time a level starts, the saved game is written and flushed to disk again, even when the file already holds exactly that content. This adds a needless wait to each level start. Starting a level should skip the rewrite when the saved game is already current.

Right now startGame calls writeFileAtomically(SavedGamePath, savedGameText(levelCount)) on every call, before it checks the level index. The atomic write matters because a crash must never leave an empty saved game. But the content depends only on levelCount, so after the first start it is usually unchanged. The flush then only costs time on each level start, and a level-start benchmark would show that cost.

My fix is to build the text once and read the current file with text::readWholeFile. I write only if the read fails or the contents differ. A missing or unreadable file still gets written, and a changed file is still replaced atomically. If the write fails, the old file stays and the level starts anyway, as now. A test should check that an identical file is not rewritten, and that a missing or different file is written.